The test helpers simulate the controller's commands-mode answers in two places. One is the whole-script run rig. The other is the single-statement script rig's "answer like controller" helper. The two copies differ already: only the run rig records the frames it hears, and only it can echo a deliberately wrong checksum for chosen identifiers. I want one shared controller-side behaviour that both rigs use, so that a fix or feature lands once and the two rigs cannot drift apart.

Right now RunRig keeps its own frames, results and badEcho members plus a private awaiting_ optional. Its AnswerCommands lambda handles frames in commands mode itself: on a lone 0x01 while awaiting, it replies 0x01 and the listed result bytes. Any other frame is recorded and answered with its byte sum, bumped by one when the identifier is in badEcho, and the identifier is remembered. ScriptRig::AnswerLikeController does nearly the same in a lambda holding a shared optional. It does not record frames and has no bad-echo option. That is duplicated logic that has already drifted.

I am moving this into a CommandAnswers struct beside ScriptRig, with frames, results, badEcho, awaiting and an Answer(bytes, wire) method. RunRig inherits from it, so tests that read rig.frames or set rig.results and rig.badEcho keep compiling with the same names. I chose inheritance over a named member for exactly that reason. AnswerCommands keeps its own mode filter (mode requests, silent controller, mode not 0xFE, empty frames go to the mode responder) and hands everything else to Answer. ScriptRig holds a CommandAnswers through a shared_ptr captured by its responder.

One edge case: the old ScriptRig code accepted empty frames, summing to 0 and awaiting 0. The shared Answer has to handle that without indexing bytes[0], so it guards both the badEcho lookup and the awaiting assignment. RunRig's map, memory, optional and set includes become unneeded, and the other header gains set. Tests should check that frames and results still behave in both rigs and that a badEcho identifier still gets an echo one off.